The simulator's backend is also the program's sound output. It works out each clip's length itself, and it finds the clip's name by scanning every resource for the sample pointer. That logic belongs with the other sound code, not inside the forms simulator. The backend should plug in a proper simulated audio output instead. Tests must still see each played clip's name and length, and virtual time must still advance by the clip's length.

Today SimBackend inherits both forms::Backend and snd::AudioOut. Its Play override takes the sample bytes and divides by blockAlign and sampleRate to get a length. It calls NameOf, which scans res::All() for the buffer holding the samples, then records a Played entry, notes it, advances the clock, and returns the audioWorks flag. The constructor registers the backend itself with snd::SetAudioOut. So the maths for clip length and source lookup lives in the simulator, mixed in with window and timer duties. I would rather reuse a sound-layer test output that already knows how to do both.

I'll drop the AudioOut base and add a member, audio, of type snd::SimAudioOut from sound/sim_audio_out.h. It is built with a callback carrying the clip length into a private ClipPlayed. ClipPlayed takes the name from audio.plays.back().Source(), falling back to "?", then records the Played entry, notes it and moves the clock on. That relies on SimAudioOut storing the play before it calls back, which I need to confirm. Registration and the destructor's check switch to &audio. audioWorks goes away, so any test that forced a playback failure probably needs a knob on SimAudioOut; that needs a look. A test should pin down that playing a resource clip logs the right name and length and advances virtual time by exactly that length.